Reading a cell's back or fore colour returns 0 when the cell has no colour of its own, but 0 is also black. A pass that paints every cell black therefore cannot be told apart from one that set nothing. An unset cell should read the grid's colour, or the fixed colour for a fixed cell, and 0 should always mean black.

A cell's frame should be readable and writable as one cell setting, so a template's borders copy like its fonts. Widths and heights computed from scaling should round once, half to even.

Bills need many rows inserted below a template line in one step. The new rows should carry chosen settings, keep empty texts, and merge the same way as lines added one at a time.

Today `Cell(CpBackColor, ...)` and `Cell(CpForeColor, ...)` return 0 for a cell with no colour of its own, and the enum comments say so. The existing test pins that behaviour. The trouble is that 0 is a real OLE colour, black. Once a caller writes 0 through `setCell`, reading it back gives the same answer as a cell that was never touched, and "is this the grid's colour?" has no reliable answer. I'll make an unset cell report what it actually paints with: `ForeColor()`/`BackColor()`, or the fixed back colour for a fixed cell. An explicit 0 then stays black, and `cellRender` must paint it black rather than falling back to the grid's colour. Writing `CpCustomFormat = False` clears the own colour again. I could add a separate has-colour query instead, but reading the effective colour matches what the user sees and lets one comparison against `ForeColor()` answer the question. The two existing expectations of 0 become `m.BackColor()`.

Borders can only be set today through `CellBorder` on a selection. There is no single value to read from a template cell and write elsewhere. I'll add `CpBorders` as a string, "width,colour" four times joined by ';', in the order left, top, right, bottom. A string travels through `Cell`/`setCell` like any other setting, including onto a range. Colours are written as signed 32-bit decimals. Parsing accepts anything from `INT32_MIN` to `UINT32_MAX`, so a system colour with the high bit set reads back as itself whichever sign it was written with. Wrong part counts, widths outside 0..2, non-numbers or an empty string raise 380, and the target cell must stay untouched.

For sizes, `setColWidth`/`setRowHeight` take only ints, so every caller scaling a template rounds or truncates in its own way. Overloads taking a double will round once, half to even: 142.5 gives 142 and 143.5 gives 144. -1 still restores the default. Other negative values, absurdly large ones and NaN raise 380. I need to check that an int argument still picks the int overload.

Bulk rows are the main need. Adding lines with `AddItem` one at a time costs a pass over the rows per line. `insertRowsBelow(pattern, count, copy)` builds all the new rows at once, then splices them in with one pass. Which settings the new rows take is chosen by flags. The default is the bill-line set: height, hidden, cell data, alignment and font, but not colours, borders or outline level. Texts never copy. Each new row takes the pattern's `MergeRow` flag, as `AddItem` does, so equal texts written later merge as they would line by line. The current row must move with its row. Pattern out of range raises 381, a negative count 380, and the total is bounded by `kMaxCells`. `copyRowSettings` reuses the same per-row copying helper for an existing row. Cells left blank after copying should drop their extra record so they stop counting as formatted.

The tests need readable failure output for `CellBorders` and `Range` comparisons, so the test file probably should include the grid printers header.

The tests should pin down the following:
- Colour 0 reads and paints as black, differs from a blue `ForeColor`, and clearing custom format restores the grid colour.
- The border string round-trips onto a range, system colours come back as written, and the bad strings raise 380 and leave the cell untouched.
- The rounding cases for both width and height, and the errors for bad values.
- Five copy-flag combinations, with the row below intact and texts empty.
- Bulk insertion merges exactly as three `AddItem` calls do, cell by cell.
- The current row moves from 2 to 7 when five rows go in above it.
- `copyRowSettings` leaves colours alone unless asked, and keeps texts.